Generating quiet checks for quiescence search is slow. Today every quiet move goes through the full gives-check test, and most of those moves cannot possibly check. Speed this up while keeping the output exactly the same. The generator must still return every legal quiet, non-promotion checking move, including discovered, castling and pawn checks.

Right now generateQuietChecks walks every quiet move from quietMoves and calls quietMoveGivesCheck on each one, so the full check test runs even for a rook shuffling on the far side of the board. The cheap filter is to compute, once per call, the squares from which each piece type would attack the enemy king. For pawns that is pawnAttacks of ~us at the king square, for knights knightAttacks, and for bishops and rooks the slider attacks from the king over the current occupancy. The queen set is the union of the bishop and rook sets. A non-king move whose destination is outside its type's set can still check only by discovery, which needs the from-square to share a line with the king. So I skip a move only if both tests fail, using lineKind[from][enemyKing] for the line test.

King moves, castling among them, always take the full test, because castling checks come from the rook. One subtlety: the slider sets use occupancy before the move. Vacating the from-square can open a line, but then the from-square lies on a line through the king, and the line test catches it. I also reuse from in the history lookup. A test should replay random games from the perft suite. In every position not in check it should compare the generated legal moves with the brute-forced set of quiet checks, excluding promotions and en passant, so that every kind of check gets covered.